The table reader's span processing handles mono samples only two at a time, even on CPUs with AVX2. The push-pull sag/bias stage already does its table lookups four lanes at once, but that code lives privately inside the stage and copies the reader's table, offset, scale and index limits into its own fields. I want the reader's mono spans to run four samples at a time where AVX2 is available. Both places should share one four-wide lookup. Every sample must still come out bit-for-bit equal to the per-sample path, at every span length, including clamped inputs, infinities and NaN.

Today widePairs in the sag/bias code does the whole four-lane lookup itself. It forms u as (offset + x) times scale and clamps it between zero and last. It takes the truncated index, capped at lastLower, and the fraction. It gathers two adjacent floats per lane from the table and blends them as lo·(1 − f) + hi·f. Only then does it take each pair's difference with hsub. WideSag carries the raw table pointer and those four limits as doubles. processSpanMonoWide fills them straight from the reader's table, offset, scale and lastIndex, and lastIndex − 1. The operations follow the same order as readTablePair, which is what keeps the bits identical.

The reader now needs exactly that lookup for its own mono span, so copying it a second time would be the wrong move. I'll lift the lookup into a shared AVX2-targeted inline helper in its own header. It takes a small struct holding the table and its range, and the reader hands that struct out through a protected accessor. The sag stage then fills one field instead of five, probably through inheritance, which I should confirm where it derives from the reader. widePairs keeps the hsub and the extraction of the two differences. Only the lookup part moves into the helper. The comment there should shrink to say that it does the pair lookups and each pair's difference.

On the reader side, processSpanMono first hands the span to a wide routine that reports how many samples it consumed. It advances x and shrinks n by that count, then runs the existing two-lane loop and the single-sample tail on the rest. The wide path is only entered when table is non-null and lastIndex is at least one, the same guard as the pair loop. That guard matters: lastLower is lastIndex − 1, and the index clamp relies on it being non-negative. When no AVX2 is present the routine returns zero and nothing changes.

The edge cases sit mostly in the clamp. u is clamped before truncation, so huge values and infinities land on zero or last and never reach an out-of-range conversion. A NaN u passes through max against zero and comes out as zero under the AVX max semantics. I have to check that the scalar reader ends up with the same bits for NaN rather than assume it. That is precisely what the test must settle.

The test should take a small table with a range starting below zero. It should feed inputs covering the interior, both exact ends, values beyond them, ±1e300, ±infinity and NaN. For every length and every starting offset, it compares processSpanMono against processMono sample by sample with memcmp, so that NaN payloads and signed zeros count too. That covers the wide block, the pair loop and the odd tail in every combination. The sag stage's existing tests should still pass unchanged.